Copying a large table between MySQL and Oracle is slow because the event loop is run once for every column of every copied row. The copy should get much faster while the window stays painted and responsive. A benchmark should be able to report how long the window waits between yields.

Today the transfer loop calls db::DoEvents() at three points: once per column while it reads the column names, once per row, and once per value inside the row. Each call lets the event loop process pending window events. With many rows and columns, that per-call processing probably costs a large share of the copy time. Responsiveness does not need a yield that often. I will keep DoEvents for its existing single-shot uses and add a throttled variant for the tight loops. It runs the event loop only when 10 ms have passed since the last run, so the trap.Step call sites keep their shape and only change the function they call.

The first call should probably run immediately, so the window gets one chance at the start. The clock needs to be monotonic. For the benchmark I will expose a reset and a snapshot of YieldStats: the number of calls and the longest gap in nanoseconds. The benchmark resets these just before it clicks a send button and reads them afterward. A test should check two things. First, repeated throttled calls inside 10 ms run the event loop at most once. Second, the longest gap stays near the threshold during a copy.